Fuzzed RTF files whose control-word parameters sit at the ends of the 32-bit range are read literally today. Indents, spacing, letter spacing, raise and lower, cell edges, picture sizes and scaling, and list start numbers can come out absurd, and some arithmetic on them can overflow. When such a document is saved, the writer can emit wrapped-around or out-of-format numbers. Each such parameter should be read as the nearest value a real document could mean. Saving should write that value back within RTF's ranges, so that reading the saved file again gives the same document.

The reader's character and paragraph handlers store most parameters exactly as tokenized. In the handlers, `\li`, `\ri`, `\fi`, `\sb`, `\sa`, `\sl` and `\expndtw` go straight into the state. `\up` and `\dn` keep whatever value arrives. `\expnd` multiplies its quarter points by five, which overflows `int` for large inputs. Picture handling is similar: `picw`/`pich` and the goal sizes are taken raw, and `picscalex`/`picscaley` only guard against values that are not positive. On the write side, `twips()` and the letter-spacing, line-height and font-size paths do `int(std::lround(...))`, which wraps silently once a pixel value times the twip factor passes `int`. `\levelstartat` writes the list start unchanged. Besides the colour components, font size is the one place with a cap, at 3276 half points in the reader.

The cause is that no single notion of "the range this quantity can have" exists, so each site either trusts the input or invents its own limit. I want one small shared set of limits and clamping helpers that both the reader and the writer use. A helper for twips bounds lengths to the largest page. Others cover a raise in half points, a picture extent, a positive goal size and a list start, and there are constants for maximum font half-points and picture scale. Sharing the limits matters. If the reader clamps to one bound and the writer to another, the round trip drifts.

I could clamp only in the writer, but then the in-memory document carries nonsense indents and a picture scaled beyond any page. That is exactly what the user would see. I could also drop out-of-range words entirely, but that loses intent. A `\li` of two billion clearly means "as far right as possible". Clamping to the nearest meaningful value keeps the document's shape. The writer still needs its own bounding, because documents can reach it through other paths, such as edits and pasted content. For `\expnd` I clamp before multiplying by five and again after, so the intermediate product never overflows.

Some edge cases need care. `\dn` is negated after clamping, so the limit is symmetric. The default of 6 for a parameterless `\up`/`\dn` is unchanged. For pictures, a large `picscale` times a large goal could still exceed the page. After scaling, if either side exceeds the largest page in pixels, I scale both sides by the same factor so the aspect ratio is kept. Font size on write is bounded below by half a point and above by the shared maximum. Cell edges also need bounding; the expected output there is `\cellx1\cellx31681`, so the last edge lands at the page limit relative to the first. Table writing probably needs a look to confirm how that offset arises.

Beyond the reader and writer, the helpers need a new header. The test needs the writer header so it can save. The fixtures come from the fuzz corpus under the source directory.

The test should pin down three things per fixture. First, the exact dump after reading, for example spacing=1584 and raise=3168, a list going 32767 then 32768, and an image at 2112x2112. Second, the specific control words in the saved bytes, such as `\expndtw31680`, `\up3168`/`\dn3168`, `\levelstartat32767` and the full paragraph run with `\li31680`. Third, that every numeric parameter in the output lies strictly between -2^21 and 2^21. Reading the saved bytes again must give the identical dump, which proves the clamped values are stable under a round trip.